The receiver reports a stream position as done right after each line is handled. That happens before the database has durably stored the rows. A power cut can therefore lose calls whose bytes the journal has already dropped. A position should count as done only once the event's rows are safely flushed. Re-posting a waiting call should also reuse what it already learned and not start over.

Right now the Enmarcar callback calls alCompletar_ with posicion + trasRetorno after every carriage return. The journal is then told that everything before that point is finished, even though the rows posted for those lines may still be only in the database's volatile state. I will remember the last position in a local optional and flush once per event through the Telefono's Asegurar. I call alCompletar_ only when that flush succeeds. One flush per event is cheaper than one per row. If the flush fails, the bytes stay in the journal and a later event's flush covers them. The header comment on AlCompletar has to say this new meaning.

The pending-queue side needs ProcesarLinea to pass along the previous AvanceRegistro and a ComprobarDudas. That way a re-posted call reuses its earlier look-ups and checks rows that are in doubt. I add both as defaulted parameters so existing callers keep compiling. A test should pin down three cases. No position is reported when Asegurar fails. A single report carries the last position of a multi-line event. An event with no carriage return reports nothing.